Preview renders in the filter dialog are slow. Each one takes a fresh dot field from the system and pays page faults for it, and a small preview also pays for thread starts it does not need. Previews should paint sooner. A preview that reuses memory left by the previous preview must draw exactly as it would on fresh memory.

Right now Render gets its field from AllocateRenderFloats on every render. Large blocks come from the system already cleared, so no clearing pass is needed, but every preview faults in fresh pages. TeamSizeFor also splits work at 1024 pixels per thread, which is too eager for a preview the artist is watching. I plan to tag the snapshot with bPreview, set from g_nRenderStartTick being nonzero. A preview will then keep its field when the render ends, and the next preview of the same size gets it back cleared. Any other request returns the kept field first. When the dialog closes, the field is released.

The risk in reuse is stale dots leaking from one render into the next. My test therefore renders a sparse snapshot on fresh memory. It then renders a dense preview (inner and outer density 2.0), which leaves a filled field kept behind. Last, it renders the sparse snapshot again as a preview. The output must match the fresh render byte for byte, and the test releases the kept memory afterwards so other tests are not affected.